Clearing the table while a track plays stops the media but leaves the rest of the playback state behind. The clock, the following of the table and the play/pause controls still look like the track is running. Clearing should stop playback completely and show the stopped state at once, even if the user answers No.

Today OnClearTable sets m_playing to false and calls m_mediaCtrl->Stop() directly, before it asks the erase question. That stops the sound, but the stopwatch, the cue tracking and the play/pause buttons and slider are left to the media control's own stop notification. The header notes that this notification may come later, or twice. OnOpen has the same problem, since it only calls m_mediaCtrl->Stop(). So I will route both through one StopPlayback on the frame. It stops the media, halts the clock and the table's following, and puts the playback row into its stopped state right away. Copying the missing steps into each handler would let them drift apart again.

The call stays before the wxMessageBox, so playback stops even when the user answers No, as the existing comment says. This file no longer uses wx/mediactrl.h, so that include can go. A test should check that after Clear, on either answer, m_playing is false and the play button is enabled again.